The rasterizer source does not follow the project's formatting style. One long line in EffectivePenWidth runs past the column limit, and the Path signature is wrapped even though it fits on one line. Bring it in line with the formatter so it is consistent and future diffs stay clean.

In EffectivePenWidth, the statement that computes the bitmap's diagonal is a single line. It exceeds the column limit the formatter enforces. The definition of TRasterizer::Path has the opposite problem: its parameter list is split over two lines, yet it fits within the wider limit the formatter allows. The other sources I'm touching, the text renderer, the band drawing code and the tests, show the same pattern. Short if-bodies and loop-bodies get joined onto one line, constructor initialisers break before the colon, and wrapped continuation lines are aligned. So this is a mechanical reformat across the codebase.

I'll wrap the diagonal assignment after the equals sign and join Path's signature onto one line. I'll do nothing more. The arithmetic stays the same: the sqrt of width squared plus height squared, the cap of 2 * ceil(diagonal) + 2, and the min against penWidth. The early return for penWidth below 1 also stays. No test needs to change beyond the existing suite still passing. Running the formatter should then leave the file untouched.